The benchmark covers input latency, idle frame rate and CPU, and memory with 1 and 4 views. It says nothing about video playback, which is one of the heaviest things a page can do. A page playing 1280x720 H.264 video could drop frames, use a lot of CPU in browser_process, or make the host's ProcessEvents calls slow, and none of that would show up. I want the benchmark to play a 720p H.264 video with the host at 60 Hz and report the frames/s delivered, browser_process CPU, and ProcessEvents p50/p99 against their goals.

Today main() runs a series of scenarios and prints one line for each. One of them pumps the host once per 60 Hz frame on an idle static page and reports frames/s and browser_process CPU. Another reports PSS for one view. There is no scenario where the page itself produces frames at a steady rate, so nothing records whether a playing video reaches the host at its own rate, or what decoding and compositing cost. I want one more block, placed after the one-view PSS line and before the mousedown latency block. The header comment at the top of the file lists each measurement, so it needs a line for this one too.

The scenario needs a video file, and I would rather not commit a binary clip. I'll have ffmpeg make one at run time: a lavfi testsrc2 source at 1280x720, 30 frames/s, 12 seconds long, with a sine audio track, encoded with libx264 and yuv420p plus AAC, and +faststart so the file can start playing without waiting for the index at the end. It goes into a temp directory named after getpid(), along with a small page.html that autoplays it muted at 1280x720. Muted matters because autoplay policy may block sound, and I want to measure the picture, not audio output. ffmpeg may be missing on some machines, so if std::system returns nonzero I print a "not measured" line instead of failing the whole run. That needs <cstdlib>. The directory is removed on both paths.

The measuring loop deliberately does not reuse Pump. I need the length of each TEVBrowser_ProcessEvents call, not just a count of updates. So I write an explicit loop with absolute ticks of 16667 µs passed to sleep_until, which keeps the cadence from drifting. Each pass records the ProcessEvents time in ms and counts a frame when TEVBrowser_Render returns true with updated set. CPU is the CpuSeconds(pid) difference over the 8-second window. Before the window I wait for the first frame and pump for a second, so page load and decoder start-up don't skew the numbers. The clip lasts 12 s, so 1 s of settling plus an 8 s window should end before playback stops, though load time eats into that margin and may deserve a check. At the end I destroy the browser and pump `first` for half a second, so teardown doesn't bleed into the mousedown scenario that follows.

Edge cases: WaitFirstFrame could stall if the engine can't decode H.264 at all. I should confirm that helper has a timeout rather than blocking forever. Quoting the output path in single quotes covers spaces in temp paths, but not a path that contains a quote itself. That is acceptable for a benchmark. The window is fixed at kSeconds, so dividing by it gives the frame rate, and dividing the CPU delta by it and multiplying by 100 gives a percentage.

To check the block, the output should show about 30 frames/s against a goal of 30 and a ProcessEvents p99 under 16 ms. On a machine without ffmpeg it should print the not-measured line and then carry on to the remaining scenarios.